Packing compresses each source file as one sequential zlib stream on a single thread. Worker threads only help when there are many files, so one large file still takes as long as single-threaded compression. Large files should be spread over all available threads. The archive format must not change: each file's data must still be a single zlib stream at the fastest level, with the usual two-byte header and an Adler-32 trailer, readable by any reader. The bytes written should not depend on the thread count. A file that fits in one piece should come out exactly as a plain one-shot deflate of it would.

Today a `Compressor` holds one deflate state and two `CHUNK_SIZE` buffers for a whole packing call. `CompressSourceFile` reads a source chunk by chunk, feeds each chunk to that state and appends whatever `Produce` yields, so one file's stream runs strictly in sequence. The packing loop either does this on its own thread or queues whole files to `PackWorkers`. Either way a single file never uses more than one core. `OpenSource`, `ReadChunk` and `AppendPiece` are helpers for that sequential path, and they carry the read-error, `SIZE_LIMIT` and `POSITION_LIMIT` checks.

The cause is structural: deflate is one long state machine, so one stream cannot be split across threads. Queueing per file, as the existing workers do, cannot fix the single-large-file case. Instead I compress fixed blocks of `kBlockSize` (the old chunk size) independently and join them into one valid stream. Each block is raw deflate (negative window bits) at `Z_BEST_SPEED`. Its dictionary is the previous block's last `kDictionarySize` (32 KiB) bytes, so matches across block boundaries are kept and the ratio barely suffers. Every block but the last ends with `Z_SYNC_FLUSH`, which ends on a byte boundary, so the outputs simply concatenate. The last block uses `Z_FINISH`. The writer puts `kStreamHeader` (0x78 0x01) in front. For the trailer, each block's Adler-32 of its input is merged with `adler32_combine` through `CombineChecks`, and `EncodeStreamCheck` writes the result high byte first. Since only the source bytes decide where blocks split, the output does not depend on the thread count.

`BlockCompressor` becomes a per-worker object. It creates its `z_stream` lazily on the first `Compress` and calls `deflateReset` before each later block, so a worker reuses one state rather than setting one up per block. The destructor calls `deflateEnd` and frees the state only if it was ever made. Each call writes into a caller-supplied buffer of `kBlockOutputSize`, which is the block size plus a sixteenth plus 64 bytes. That should hold even incompressible data, which deflate stores with a few bytes of overhead. I treat a short buffer as an error rather than looping: success requires all input consumed, room left over, and `Z_OK` for a flushed block or `Z_STREAM_END` for the last. Anything else is `E_BAD_DATA`. A failed init or reset gives `E_NO_MEMORY`, and a rejected dictionary gives `E_BAD_DATA`.

Edge cases: an empty file, or the empty final block of a file that is an exact multiple of the block size, goes through `Z_FINISH` with no input. That still produces a valid final deflate block, and its Adler-32 is 1, which combines correctly. A file of one block with no dictionary, compressed with the same level, window and memLevel 8 as `compress2`, gives exactly the bytes a one-shot deflate gives. Files of more blocks differ from one-shot output by more than the flush markers.

Elsewhere, a new block writer with a thread pool has to read blocks, hand them out, and write results in order. It takes over the offset, size-limit, position-limit and progress checks the old helpers did, and it probably reports progress per block. The header no longer needs disk or handle includes. The pack call holds a `BlockWriter*` in place of `DataSink`, and the old workers and queue limit go away. All of this still needs a careful look.

Tests should drive the writer with one thread and with several. For sizes around one, two, three and five blocks, with noise and with text, they should pin the header bytes, `packedSize`, the data offset, and the progress pieces reported before each block. They should check that inflating gives the source back, that a single-block file equals `compress2` at `Z_BEST_SPEED` byte for byte, and that the output is the same for every thread count.